Whether a power is allowed still comes from a hand-set answer value instead of the mission's script events. The same holds for taking or using an object. So a spell cast on a use that an event is waiting for never sets that event's flag, and the script cannot react to it. The outcome I want is for the loaded event table to decide. An event that matches a spell's use should take it and set its flag. With no matching event, the power is refused as before. The tests should describe this through real events, not stubbed answers.

Right now `ApplyPowerEffect` reads `UseEventAnswer`, a plain global that the combat test sets per row. A zero answer refuses the power: the hero's `stateTimer` becomes 350 and the refusal text appears. Any other value lets it through, and row 3 also sets `MissionFlagByte`. Nothing in that path touches `GameState.eventFlags`, so the script never learns the use happened. The object tests have the same problem with their `ObjectTakeAnswer` and `ObjectUseAnswer` hooks. I want all of these answers to come from `EventTable` and `EventCount`, which the door code already consults for its refusals.

In the combat test I'll build one `ScriptEvent` of flag kind 6. Its `flagObject` is 128 plus the spell row, its `flagIndex` is 30, and step, room and state are set to their "any" values so it holds wherever the test runs. The event is installed only for rows meant to be taken. The third row's answer drops from 2 to 1, since the answer is now only "an event takes it or not." The door tests switch to a helper that starts from those any-values too. That probably means event matching now checks step, room and state, so a zeroed event would no longer match. That needs a look in the matcher.

Because `EventTable` persists across tests, the fixture must clear it and `EventCount` in both set-up and tear-down, replacing the old reset of `UseEventAnswer`. It must also clear flag 30 before each row and drop the table after each row. The test should pin four things: the refused row leaves the flag at 0 with the timer at 350 and the refusal text shown, the taken rows set flag 30 to 1, and `MissionFlagByte` still follows the row.